The four notice texts the calculators show ("Please verify the input", the second-frame notice, the invalid DSLAM VLAN notice and the invalid inner VLAN notice) are typed out in several places. The core calculators pass them as string literals, the fuzz checks keep their own copies as constants, and the soak test spells them out again. If one copy is reworded or mistyped, the checks either reject correct output or stop guarding the real text. Each text should be defined once, in core, and every calculator, fuzz check and test should read that one definition so they cannot drift apart.

Today the fuzz checks header declares kVerifyInput, kSecondFrame, kInvalidDslamVlan and kInvalidInnerVlan as its own inline constexpr string_views. The checks file uses them in four kinds of place. RecordingNotice::operator() uses them to refuse any text that is not a calculator notice. RulesOf uses them to list the notices each operation may show. ExpectedPort24 and ExpectedFromDslamVlan use them to build expected results. IsStopNotice and the CalculatePort24 branch of CheckStep use them too. Meanwhile core's Ports24, SlotTable, CalculateFromDslamVlan and CalculatePort24 each pass a bare literal to notice(). Two independent spellings of the same text is exactly the drift I want to remove.

The fix is a single header in core holding the four texts, which I'm calling notices.h with kVerifyInputNotice and its siblings. The calculators call notice() with those names, and the fuzz header includes core/notices.h and drops its private copies. In this file every use becomes a reference to the core constant. The logic doesn't change: the same comparisons, the same order of notices in RulesOf, and the same early returns in ExpectedFromDslamVlan.

I could instead keep the fuzz constants and have core include the fuzz header. That turns the dependency the wrong way, because core must not know about test code. Core owns what it displays, so core owns the texts.

Sharing the constants does weaken one thing. RecordingNotice can no longer catch a typo in core's text, since both sides now read the same value. I accept that because the replay test still pins the boundary. It checks that core::kInvalidInnerVlanNotice is accepted and that the truncated "Please enter the Valid Inner VLAN" throws CheckFailure. The oracle side is different and I keep it apart on purpose. FamilyOf restates the DSLAM VLAN families by hand instead of reading core's table, and I'll add a comment saying so, so nobody "simplifies" it into a copy of the code under test. The texts can be shared because they are data the user sees. The family ranges are logic the fuzzer is meant to check independently.

Other files follow the same rule. The soak test's CalculatorNotices builds its QStringList from the core constants through a small QtText helper instead of literals. That test also stops carrying its own kPageButtons table and reads orvane::ReferenceButtons() from orvane's page definitions. The replay test switches from fuzz::kInvalidInnerVlan to core::kInvalidInnerVlanNotice. Any other reference to the old fuzz:: names needs a look, because they will no longer compile. The build target for the fuzzers probably needs core's include path already, since checks.h includes core headers.

Test-wise, the existing replay test already pins that the exact core text is accepted and a near miss is refused. The fuzz corpus replay should behave identically, because the strings are the same characters. Compiling everything, including the soak test, confirms that no stale name or literal remains.